The DPI-scaled backdrop gradient keeps its own copy of the pixel-mixing code that the plain 96-dpi gradient already has. The two differ only in how much of the second colour each column gets. Everything else is duplicated: the blend of the three channels, the zero fourth byte, and repeating the first row down the image. A fix or tweak to one can silently miss the other, and then the scaled backdrop drifts from the unscaled one. There should be one place that turns per-column weights into rows, and the output at every DPI should stay exactly the same.

Today GradientRowsAt clamps the dpi and sizes a buffer from BackdropWidthAt and BackdropHeightAt. For each column it works out a weight t from the exact integer form of 2 * (128 - x * 96 / dpi) / 3, using a local Channel helper to mix the red, green and blue bytes of a and b. It then copies row zero into every later row. GradientRows elsewhere does the same blend and copy and has its own Channel. The only real difference is the weight rule: 2 * (width - x) / 3 there, and the dpi-aware form here.

The cut I want is on that difference. I'll pull the blend and row copy into a shared routine, GradientRowsOf, which takes a and b, a vector of per-column weights out of 255, and a height. GradientRows then only fills weights with its own rule. GradientRowsAt only fills weights from the left term, with the same clamp to zero when left is not positive, and hands over BackdropHeightAt(dpi). I don't want to pass a weight function or template on the rule instead. The vector is cheap at backdrop widths and keeps the shared code plain. With that done, this file's Channel has no users and can go, and the new routine needs a declaration in the header next to GradientRows. I'll keep the existing comment noting that at 96 dpi the rule matches GradientRows' own.

The arithmetic has to stay bit-for-bit, so I'll keep the same division order, the unsigned s = 255 - t, and the same / 255 truncation. The shared routine returns empty when the weights are empty or the height is not positive. That matches GradientRows' old guard and probably never fires for the clamped backdrop sizes. A test should check that GradientRowsAt at 96 dpi equals GradientRows with default sizes. It should also compare a couple of other dpi values byte for byte against the previous output, including the fourth byte staying zero and all rows being identical.